The test fixtures build their scratch folders in the system temp directory from a prefix plus the test name, sometimes with the gtest random seed mixed in. Two test processes running at once, such as parallel CI jobs, can pick the same folder and wipe or corrupt each other's files. Each process needs its own folder.

Right now MainWindowFlowTest::SetUp builds Folder from "korvalen-flow-", the value of random_seed(), and the current test name, then calls remove_all and create_directories on it. The random seed is not unique per process. Unless shuffling is enabled it is probably the same fixed value in every run, and two runs given the same seed collide anyway. Since SetUp deletes the folder before creating it, a second process running the same test can wipe the first one's files while it is still using them. The process id is unique among processes that are alive at the same time, so I use ::getpid() in place of the seed and include unistd.h to get it.

I keep the prefix-pid-name shape the same across the port, cli, hostile and load fixtures. The cli, hostile and load fixtures currently have no per-run part in their names at all. A stale folder left behind by an earlier process with a reused pid is harmless in the flow, cli and hostile fixtures, because remove_all clears it first. A useful check is to run the suite twice in parallel and confirm that neither run fails.